Team records are read and written through bare array positions: the control slot is `anStats[2]`, division is `anStats[0]`, city is `anStats[3]`, and budget fields are `anFinancial[1]`, `[27]`, `[59]` and so on. The flags -1, 0 and 1 mean "unused", "computer" and "human" without saying so. This is hard to read and easy to get wrong, and the tests repeat the same numbers. Every team and financial field these places touch should be referred to by name, with its meaning and units documented in one place. Behaviour and stored data must not change.

The budget dialog test builds a small league in `Make_League`. It marks every franchise block unused by storing -1 in `anStats[2]`. It then makes team 0 human with 1 and team 1 computer with 0, and seeds `anFinancial[1]`, `[27]` and `[59]` with a ticket price, a beer price and a scouting budget. The checks then read `anFinancial[1]`, `[27]`, `[5]`, `[59]` and `[62]` after each dialog. Only two of those have comments saying what they are. Anyone reading "`anFinancial[62]` is 0" has to find elsewhere that it is the medical budget, and a slip from 59 to 69 would compile silently.

The same numbers are spread through the league database code (`Valid_Team`, `Block_In_Use`, `Erase_Team`, `Get_Team_Division`, `Exchange_Cities`), through the consistency checker and through other test fixtures. The real fix is one shared vocabulary in the team header, and these tests should use it too. I name the stats slots for control, division and city, and the three control states. I widen the financial enum so it covers every stored field with its units: cents for prices, per-game figures for budgets, and the this-season and last-season pairs. The header already has a small financial enum, so I extend it rather than start a second one. The yearly field that only said "financial field 15" gets a real name as well.

I could leave the tests alone and only rename in production code. But the tests are where the meaning of each slot is checked, and if they keep raw indexes, a later renumbering of the enum would make them disagree with the code without any sign. Using the names in the tests keeps the two linked. I leave the expected values as literals: 2700, 4000, 350, 300, 150000, 0 and the broadcast policy 2. Those are the results the dialogs should produce, and turning them into expressions would hide what is being asserted.

The key constraint is that every name must equal the number it replaces, because these values are stored in saved leagues. The header already states `FIN_TICKET_PRICE` as 1, and I set `FIN_BROADCAST_POLICY` to 5, `FIN_BEER_PRICE` to 27, `FIN_SCOUTING_BUDGET` to 59 and `FIN_MEDICAL_BUDGET` to 62. The control states must stay -1 for unused, 0 for computer and 1 for human. The checker's message still says "neither 0 nor 1", so those numbers have to hold. The existing `FIN_CASH`, `FIN_PROFIT` and computed codes keep their values too. Any gaps in the numbering stay unnamed rather than guessed.

Every file that switches to the names needs the team header included. The database source, the checker and the start-up fixture each gain that include. This test file probably needs it too, unless it already comes in through another header, and I need to check. I should also search for any remaining `anStats[` or `anFinancial[` with a literal index, so nothing is left half-converted.

Since this is a pure renaming, the test that matters is the existing suite passing with every expected value unchanged. The budget dialog tests should still see ticket prices of 2700 and 4000, an unchanged price after Cancel, and a read-only 350 on the other team. They should also see 300 after the concession spin, broadcast policy 2, a scouting budget of 150000 and a medical budget of 0. If any of these moves, a constant has the wrong value.